Restoring from the command line currently rebuilds TOSHO.MDB from the backup files in a single step after one confirmation. If a backup file has a damaged end, or a book points to a master number that no longer exists, the missing books or names are lost without any warning. Restore should first report how many records it read from each file. When the backup set is damaged, it should warn and ask again unless --yes was given, and the help text should say so. Restore, reset and snapshot-restore should also refuse to run while another program is using the data folder.

Today runRestore asks for confirmation and then calls restoreData with the folder and a progress callback. That one call reads the backup files, fills a work copy and replaces the catalogue, all under a single "復元中" progress. Nothing comes back except the name of the snapshot it kept, so the caller cannot tell whether every record was read. The restore code already has what it needs to know this. fillTable owns a RecordReader that can report its recordNumber and any leftOver bytes. After the indexes are rebuilt, the filled work copy can be checked with missingMasterReferences. I will have fillTable and fillWorkCopy return those facts in a RestoreSummary, and split the operation into a CatalogueRestore object with read and replace steps.

I want the split, not just a warning printed after the fact, because the decision has to come before anything is replaced. The read step fills the work copy and returns the summary. If the summary is damaged, the command prints it to stderr, where a script's warnings go, and asks again with its own prompt. Otherwise it prints the summary to stdout. Only then does replace swap the work copy in and probably take the before-restore snapshot. keepSnapshot will take a plain Progress, since the options struct no longer carries one through. The GUI restore in UtilitiesWindow needs the same two-step flow, with the counts shown inside its confirmation dialog. --yes still skips both prompts, so unattended runs keep working and accept losing what could not be read.

The folder lock is a separate gap. The GUI will hold the data folder from start-up through holdDataFolder, using a lock file named in FileNames. Restore, reset and restore-snapshot replace or empty TOSHO.MDB, so each one will take a DataFolderLock on call.folder as its first action, before any prompt. That way a user is never asked to confirm an operation that would then fail to get the folder. The lock lasts for the whole function. In runRestoreSnapshot the snapshot name is read first, which is harmless. How a lock that is already held is reported still needs a look; it is probably a Failure.

Tests should cover several cases. A truncated backup file should put its summary on stderr and lead to the second prompt. With --yes the restore should go ahead and complete. A book pointing to a missing master number should count as damage. A clean set should print its counts on stdout with no extra prompt. All three commands should stop while another holder has the folder. The help text for restore gets a sentence about per-file counts and the second confirmation.